Hand-edited settings files can hold "nan", "inf" or huge values like 1e999 for real-valued keys such as the save FPS and the map latitude and longitude. Today these come through as non-finite numbers and end up in the map page's view or a tool's command line. Treat any non-finite real setting as missing, so the default applies. A typed FPS of "nan" should become 0.

Right now ReadReal returns ParseLeadingDouble of the stored text whenever the key exists. The parser accepts "nan", "inf", "-Infinity" and out-of-range exponents like 1e999 or -1e400, so the INI value passes straight into PlayerSettings as a NaN or an infinity. The map page would then be built with non-finite coordinates. The cleanest fix is in ReadReal itself rather than in each caller: if the parsed value is not finite, return the fallback, as if the key were absent. That covers FPS, latitude and longitude at once, and I'll note the new behaviour in the header comment. ApplyFpsRule needs its own check. std::clamp already maps +inf to 200 and -inf to 0, but clamping a NaN gives back the NaN, so a NaN should become 0 before clamping.

Tests go in the settings test's data-driven style. One new case writes FPS, LATITUDE and LONGITUDE with each spelling ("nan", "NaN", "-nan(0x1)", "inf", "-Infinity", "1e999", "-1e400") and expects each field to equal its default in PlayerSettings. The fpsRule data gets "nan" expecting 0.0 and "inf" expecting 200.0, so the clamp behaviour is pinned down explicitly.